The web build always draws board labels (land kinds, harbour resources) exactly as the board file spells them, and its core texts stay in English. The desktop window can show those labels in the player's language. The web page needs the same ability, plus a way to choose the language of the core's texts.

Today the header only declares DrawWebBoard with the board bytes, zoom, black-and-white flag and error out-parameter. It has nothing to ask for local labels and nothing to pick a language. The painter's options are getting a LocalLabels switch, backed by LabelDisplayName, and the window's "Labels In My Language" menu item will use it. The web entry point should reach the same switch instead of keeping its own translation logic. I'm adding a trailing localLabels parameter that defaults to false. That keeps existing callers compiling and drawing as before, and it just passes through into TPaintOptions.

Translation depends on a catalogue being installed. The window does this through Qt's translator, so the web side needs its own equivalent. UseWebLanguage installs the built-in catalogue table for the requested language and returns the language now in force. English, or a language with no catalogue, installs none. That fallback matters, since LabelDisplayName returns labels unchanged when no translator is installed. The wasm exports then gain an extra vn_draw argument and a vn_use_language entry. A test should check that German labels appear only when localLabels is on and the language is set, and that the labels stay as the board holds them otherwise.